The fuzz harness sources do not follow one consistent formatting style. Function bodies put the opening brace on its own line, and the alignment of tables and macros is uneven. The fuzzers should match the project's formatter style so that diffs stay clean and reviews focus on content.

In this fuzzer, allowedCharacter, typeInto and LLVMFuzzerTestOneInput each open their body with a brace on a separate line. The other fuzz sources and the shared FuzzInput header do the same. Their array tables and the VARO_FUZZ_CHECK continuation backslashes are also aligned by hand. The sibling files are being brought to attached braces, a wider column limit, and operators trailing a broken line. The constructor initializer list is being split one member per line with leading commas. The source of all this is probably a formatter configuration, so the cleanest fix is to apply that formatter across all of them rather than hand-edit some.

For this file the only effect is moving three opening braces onto the signature line. No logic, signatures or comments change. In particular the digit and Hex A–F check, the position modulo in typeInto and the input decoding stay exactly the same. There is no behaviour to test. What matters is that the fuzzers still build and that a formatter check run over the fuzz directory reports nothing left to change.